Two-text concatenation is built by a helper that is private to this file. It is used by both `+` on values and the `+=` assignment. It allocates area memory and fills a new string cell with its address, capacity and length. Other parts of the interpreter probably need the same "make a string from two pieces" operation, and keeping a file-local copy invites drift in capacity rules and error handling. The aim is for concatenation here to use one shared string constructor, so every place produces identically shaped strings.

Right now `concat_texts` rejects a combined length above 0xFFFFFFF0 with error 1400. It allocates `len + 12` bytes through `area_alloc` and copies both texts. It null-terminates the result and creates a `TAG_STRING` cell whose capacity is `len + 8` and whose length is `len`. `op_add_assign` and `add_values` are its only callers in this file. Both first turn each operand into a `Piece` (text pointer plus length) and then hand the two pieces over.

I want to remove the local helper and call a shared `make_string_pair` with the same four arguments. One rule for capacity and the overflow check is better than a copy that can quietly fall out of step with other string builders. I still need to confirm that `make_string_pair` exists somewhere reachable, or add it, and that it is declared in a header this file includes. It must keep the same behaviour: error 1400 past the length bound, `len + 8` capacity, the terminating NUL, and a fresh cell with no reference taken. `op_add_assign` wraps the result in `retain` and `add_values` returns it bare, so reference semantics must not change.

Tests should cover string+string, string+number (the "%d" and trimmed "%.10f" texts), empty operands, and `+=` on a string variable. Each should check the resulting text, its length and its capacity, plus the reference count after reassignment.